The names and figures for a metric are spelled out separately in each report. The JSON writer has its own table of keys. The HTML chart has its own wording. The text report builds its own seconds and memory strings. The reports can drift apart: a rename, or a change to how CPU time is shown, has to be made in several places. Every report format should draw a metric's key, words and figure from one shared source, so they stay consistent.

In the JSON writer, metrics_text hard-codes the keys "exec_time", "wall_time" and "peak_rss_kib" in its snprintf format. The same file also has a private metric_name switch that comparisons uses for the "metric" field. The HTML report has its own metric_words. The text report has its own figure function that formats seconds and memory. I am moving the key and word lookups next to value() in the metric module, as metric_key and metric_words, and giving the report header seconds_text and figure_text. In this file, that means deleting metric_name, calling metric_key in comparisons, and passing metric_key into metrics_text's format as %s arguments.

The JSON output must come out byte-for-byte the same, because consumers read it the way LLVM's test-suite keys are read. The sys_time key stays literal because it is not a Metric. The buffer is still 160 bytes, and the substituted keys are exactly the old literal text, so the length does not change. A test should compare a JSON report against the previous output: the same keys on each sample, and the same "metric" strings in comparisons, with exec_time still user time alone. Other callers of limit_text(s) now pass s.plan.limit, so it is worth checking whether this file calls limit_text too.